The command-line help source does not match the project's formatter. Several lines run past the column limit, and some calls are wrapped differently from what the formatter produces. These include the set of characters that may not start a line, a few option descriptions, and the closing paragraphs of the help text. Running the formatter over the file should leave it unchanged, so that format checks pass and later edits don't bring in unrelated whitespace noise. The help output, the wrapping rules and every translatable string must stay exactly the same, down to the byte.

The file builds the help text. It wraps lines at spaces, and between Chinese or Japanese characters, using two small predicates. NoBreakBefore keeps closing punctuation, small kana and the prolonged sound mark off the start of a line. NoBreakAfter keeps opening brackets off the end of one. Most of the file's bulk is the option table and the paragraphs passed through Tr and QT_TRANSLATE_NOOP. A handful of places don't match the formatter's output. NoBreakBefore's character set sits in one literal that runs well past the limit. The "--phases" and "--count N" entries are broken inside the QT_TRANSLATE_NOOP call, where the formatter wants the break after the key. One sentence in the notes paragraph overflows. The exit-status paragraph's AddWrapped call is also laid out differently from what the formatter chooses.

I will apply the formatter's layout rather than hand-tune these spots. Hand-tuning would just be undone the next time someone formats the file. The formatting-only work in the neighbouring file, on UnwritableSpan and its messages, is the same kind of cleanup, and it makes sense to do both together.

The real risk is in the string literals, because the formatter splits two of them. NoBreakBefore's set becomes two adjacent literals, an ASCII part and a Japanese part. Both pieces must carry the U prefix, so they concatenate into the same char32_t string view, with the same characters in the same order. The notes sentence splits right after "ΔT ". The trailing space has to stay on the first piece so the concatenated text reads exactly as before. This matters twice over. The printed help must not change. Also, the argument to QT_TRANSLATE_NOOP is the source text that existing translations are keyed on. A lost or doubled space, or a reordered character, would quietly orphan a translation. Adjacent literals are joined by the compiler and, I expect, by the translation extractor too, so the message IDs should stay the same. I will probably regenerate the translation sources to confirm that no entry goes obsolete.

For the rest, I will check that every other literal in the option table and the closing paragraphs keeps its text intact and only moves. The AddWrapped calls must keep their final indent argument of 0, and the "--count N" description must still read from 1 to 10000 with the same defaults.

Tests should pin down behaviour, not layout. A wrapping test is landing alongside. It covers WrapForTerminal on plain words, on kana, on a line that would begin with "。" (so "い" moves down with it), and on one that would end with "（". The last two go straight through NoBreakBefore and NoBreakAfter, so they will catch a broken character set. The test also checks that TerminalColumns counts kanji, Hangul and fullwidth forms as two columns. Beyond that, the existing help-output tests should still match exactly. Any difference in the text would point to a mistake in a split literal.